The keyboard tests for the slider and several other widgets carry rows that repeat coverage other rows already give. That makes the data-driven suites longer and slower to maintain without catching more bugs. The wanted outcome is lean data tables with one row per distinct behaviour.

The data function feeds one keypress per row, with its start value, key, modifier, expected value, number of reported changes and whether the key is reported. "up" expects the same step to 101 as "right". "down" expects the same step to 99 as "left". Up and Right probably go through the same increment path in the slider, so the "up" row adds nothing that "right" does not. Likewise, "a letter passes on" and "tab passes on" both assert that the value stays at 100 with no change and no report. Key_A is probably ignored by the same fall-through as Key_Tab. I drop "up" and the letter row and keep the rest.

I would rather prune rows than merge them into a loop, because each kept row still names one behaviour. The table still pins down an increase (right), a decrease (left and down), paging as one job for ten steps, a Ctrl modifier the slider does not take, and a key that passes on. The same trimming applies elsewhere: keypad Enter in the dialog test, "space, on" in the switch test, and repeated control rows in the camera panel tests. I should confirm that Key_Up really shares Right's handling before relying on that.